The list of kept copies is dropped from the target only after a run's connections are done, as a separate step. If that step fails, or the run stops between the commit of its end and the drop, a finished database still carries the list. The list should go in the same commit that writes the run's end.

The header offers dropKeptCopies only for a path. It opens the target on its own once the run's connections are done, and it returns a reason or nothing. So the run's end is committed first and the list is dropped later, in a second commit. A failure there, or a stop between the two commits, leaves a finished database holding the list, which is what the header comment promises cannot happen. UnfinishedRun::forget has the same shape: it drops the run record and commits on its own. Splitting out a drop that does not commit lets both pieces share the engine's transaction.

I am adding an overload that takes the run's sql::Connection and returns false with the database's message. It does not commit; the caller commits. A target without the table counts as success. The header now needs platform/sql/odbc.h. The owner's RunEnds drops the record first, then the list, then unmarks the target if it converted. The engine calls it through OwnerRunEnds, which answers true when the owner does not take part.

A test should cover three things: the list and the record vanish together with the end's commit, both survive a rollback, and a target with no list still succeeds.